The command line can already write each folder's calendar entries into one .ics file and its contact cards into one .vcf file with --combine. The advanced settings dialog has no way to do this, so a person using the window cannot get per-folder combined files. Some programs import only one file at a time, which makes the many separate files hard to use. The dialog should offer this choice. It should follow the command line's rule that it only applies in the standard layout, be greyed out otherwise, and be remembered for the next start like the tree and vCard choices.

The advanced settings dialog now offers two output choices that mirror command-line flags. The Thunderbird tree mirrors --tree and the vCard version mirrors --vcard. OutputChoiceRules holds the user's choices (ThunderbirdTree, Vcard4) and decides when each is enabled. Its Apply writes them into the settings, or writes the default when a choice does not apply. Right now Apply takes the whole CLotusNotesApp and reaches into its Settings member. --combine has no counterpart in the dialog, so ConversionSettings::CombineFiles can only be set from the command line.

The obvious way to add it is the same pattern again. I'll add a CombinePerFolder choice to OutputChoiceRules and a CombineEnabled rule. That rule returns !Classic, because the command line allows combining only in the standard layout, the same rule as the vCard version. Apply sets CombineFiles to CombineEnabled() && CombinePerFolder. While I'm there I'll narrow Apply to take app::ConversionSettings& and include the settings header instead of the app header. It only ever touched Settings, and this makes the rules testable without building an app. The dialog's accept then passes app_.Settings. I could give the dialog its own special handling for the checkbox, but keeping every applicability rule in OutputChoiceRules means the dialog and its tests share one source of truth.

In the dialog, the new control is a QCheckBox named "Combine" in the output group. It sits after the vCard radio row. Its tooltip says what lands in the files and that it needs the standard layout. The checkbox is not part of either radio set, so it needs no exclusive grouping. It joins the tab chain right after vcard4_, and it joins the list of buttons whose click triggers a refresh, so the enabled state stays current. In Refresh it is enabled from CombineEnabled() and shown checked only when it is enabled and chosen. In TakeControls I copy the box back into CombinePerFolder only while it is enabled. That matches how the tree is handled: greying out must not wipe the user's choice, so turning the classic layout off again brings it back.

Persistence follows the other remembered options. I'll add an options/combine key stored as "1" or "0", default "0". It is read in TakeRemembered and written in Remember. I'm storing text rather than going through RememberedOptions, because that array is a fixed set of four boolean pointers, and the tree and vCard choices also use RememberText.

One edge case is the classic layout with the box ticked. The box greys out and shows unchecked. Because TakeControls skips disabled controls, CombinePerFolder keeps its value, but Apply still writes false. Another is a remembered "1" while the layout is classic: the box shows unchecked and Apply writes CombineFiles as false. A malformed stored value reads as off, because only "1" counts.

Tests need to pin down several things. The rule tests check that CombineEnabled tracks the vCard column, that Apply writes CombineFiles only when it is enabled, and that the unchosen defaults reset CombineFiles to false. The tab-order test gains "Combine" after "Vcard4". The dialog test clicks Combine and checks that it greys out under ClassicLayout. It also checks that CombineFiles is true after OK, and that a fresh dialog shows it checked. The export case for --combine should map to the Combine control. The header also needs the combine_ member.